A brand-new user who starts the desktop app for the first time gets no greeting or guidance. They land in an empty app with no hint how to begin. On the very first launch, show a welcome that offers to import an OPML file or add a feed, so new users can get started quickly.

Today DesktopStart::run gets the standard UserDefaults and passes it straight to Startup::prepareUserDefaults. After that it builds the windows, calls applicationDidFinishLaunching, queues any link from the request, and offers a crash report if one is unseen. Nothing separates a first start from any other. The one signal I can use is whether SettingsKey::firstRun already has a value. I suspect prepareUserDefaults writes or registers that key, so I have to read it before that call. Checking afterwards would probably always find it set. I keep the result in a local firstLaunch flag.

The welcome belongs on the delegate, next to doShowWhatsNew and offerCrashReport. There it can reach the preferences part and reuse its OPML import and add-feed paths instead of duplicating them. I show it once launch has finished and before the crash-report offer. A test should pin three things: the welcome appears when the key is absent, it does not appear once the key exists, and the check happens before the defaults are prepared.